The locking in the IOKit client layer is documented only by convention. The per-port notification queue and the client's handle tables (objects, services, next handle) are each guarded by a mutex, and the "Locked" suffix marks helpers that expect the caller to hold it. Nothing checks any of this. A new code path could read or write the handle maps without the lock and still build cleanly. I want these rules stated in the code in a form that Clang's thread-safety analysis can check, with no change in behaviour, so that a missing lock shows up when the code is built.

Two pieces of shared state live here. IONotificationPort::State holds a mutex and a deque of pending calls. Deliver pushes a call onto that deque under the lock and then signals the port's run-loop source. The source callback set up in IONotificationPortCreate pops calls one at a time under the same lock and runs each one after releasing it. Client holds a mutex, the objects map, the services map from host service id to handle, and the next handle counter. NewHostObject, ForgetHandle, ServiceHandle, Lookup, OnEvent, IOObjectRetain, IOObjectRelease and IONotificationPortDestroy each take c.mutex with std::lock_guard. NewHandleLocked touches next and objects and simply trusts its caller to hold the lock.

The problem is that these rules only live in people's heads. std::mutex here carries no capability attribute, so I cannot hang GUARDED_BY on the fields against it in a way the analysis understands. The project is moving its other shared state onto an annotated platform::Mutex with a scoped platform::MutexLock: the Mach port space, the clock state and the run-loop lists. This file should follow the same pattern rather than invent its own. I considered keeping std::mutex and adding comments, but that changes nothing the compiler can see. Annotating only some fields would leave the rest unchecked, so that is no better.

So both mutexes become platform::Mutex. The queue, objects, services and next fields are marked GUARDED_BY their mutex. Every lock_guard becomes a platform::MutexLock. NewHandleLocked gets REQUIRES(c.mutex), which turns its naming convention into a checked contract. The default member initializer on next stays as it is. Construction is not analysed, so initializing a guarded field needs no lock.

I need to check the edge cases against the analysis. OnEvent returns early while the lock is held, and IOObjectRetain and IOObjectRelease return kIOReturnBadArgument from inside their locked scope. The scoped lock's destructor covers all of these exits. IOObjectRelease copies the Object out under the lock and works on the copy afterwards, which is fine because the copy is not guarded. The drain lambda locks state->mutex through the shared_ptr it captured. The analysis should accept that expression as the capability protecting state->queue, but I will confirm it does not report an alias mismatch. NewHostObject repeats the logic of NewHandleLocked inline under its own lock. That is legal, though folding it into NewHandleLocked would be tidier; I will leave it alone to keep this purely about annotations. OnEvent probably ends up in Deliver while still holding c.mutex, which makes the lock order client first, then port. The analysis does not check ordering, so this stays as it is and is worth a comment.

Several other things need a look beyond this file. The annotations header must be on the include path. The build has to turn on -Wthread-safety for Clang, and the macros should probably expand to nothing under other compilers. Any other code that reaches into Client or IONotificationPort::State directly would now be flagged, so I should search for such uses. In the other files, functions that deliberately lock and unlock outside a scope, such as LockSpace around fork, are marked NO_THREAD_SAFETY_ANALYSIS. I don't expect anything like that here.

Runtime behaviour should not change, so the existing IOKit client tests should pass unchanged: retain and release counts, service handle reuse, and notifications reaching the port's run loop. The real check is a clean build with thread-safety warnings enabled and treated as errors. A good extra check is to temporarily drop the lock in one accessor, for example Lookup, and confirm the build then fails.